When the source disappears in the middle of a `transient run`, for example because the instrument is unplugged or its process dies, the command line tool has to notice it promptly. It should not keep reporting progress for a list that is no longer running. The run should end on its own with exit status 1. Standard error should carry one line, "The source stopped answering while the list ran: ", followed by the transport's own error text. This must hold over a raw LAN socket and over a serial line, within about a second plus the I/O timeout, so scripts can rely on it.

The CLI is meant to watch the source once a second while a transient list runs. No test exercises a source vanishing mid-run, so nothing holds down the exit status, the message or how quickly the run gives up. The existing live tests stop the CLI with Ctrl-C and check the abort sequence. None of them kills the emulator out from under it. I want a test that does exactly that, over each transport a process can lose its source on: a TCP raw socket and a pty acting as a serial line.

Both the emulator and the CLI have to be live at once, with the emulator killed while the CLI is still between "running:" lines. So I drive both through EmuProcess rather than a helper that waits for completion. The test is one table of cases, not two near-duplicate tests. Each case holds the emulator arguments, a function that turns the emulator's printed endpoint into a VISA resource, and the expected transport text. The texts differ in kind. On the socket the read sees "(LAN read error): the peer closed the connection.", while on the pty the next write fails with "(Serial IO write error): Input/output error". The test should pin both exactly, because that text is what a user sees.

The list must not finish by itself before the kill. I write it with the existing helper, read it back with CTransientListFile, set every step's Duration to 10, and write it again. That gives three steps and 30 s, so "started: 3 step(s), 30 s" is the first line to expect. The serial transport paces every command, so the download can take seconds. The read of the first line therefore gets up to five more attempts before it is compared. After a "running:" line I send SIGKILL to the emulator and take a steady_clock timestamp, which means the file needs the chrono header. Then I stop the CLI with signal 0 so it is only waited for.

The assertions are these. The exit status is 1. The CLI ends within 3.0 s of the kill, which covers a one-second watch plus the 1000 ms timeout given on the command line, with some margin. Standard error is exactly the one expected line. Any stdout still pending is only "running:" lines, with no completion or other output after the loss. Every expectation carries the transport name so a failure says which case broke.